The benchmark's comparison of ways to draw a decoded frame into the pane leaves out the path the program itself now uses. That path runs libyuv's bilinear row kernels at the positions Qt samples. Today the report lists only Qt's smooth draw, libyuv's plain bilinear scale, pixman and a plain draw, so nobody can see what the program's own scaling costs or how close it comes to Qt's picture. The comparison should time that path and report its fidelity in dB alongside the others.

The tap measurement should still end up with 20 timed taps even when some taps cannot be timed. The count of pictures scaled off the window should say that it includes the warm-up's.

WaysToThePane decodes the frames and times several ways of getting them to the covered area. It times Qt's smooth draw, a libyuv scale (yuv) measured with CpuPerCall and scored against Qt's reference with Psnr(placed(scaled), reference), an optional pixman path under KX_BENCH_PIXMAN, and a plain draw. The program's real scaling now goes through CMFrameScaler::ScalePlaced, which samples where Qt samples, and this comparison says nothing about it. The whole point of that scaler is to match Qt's output cheaply, so it belongs in the same report.

I add a fifth entry built the same way as the libyuv one. I time ScalePlaced over the frames with CpuPerCall, then run it once on the first frame into the same scaled buffer. The result goes through placed() and Psnr against the same reference, so the dB figures compare like with like. ScalePlaced needs the covered size, the target size and the origin of the target relative to covered. I take the origin as target.topLeft() minus covered.topLeft() as a QPointF, so a fractional target position stays fractional. That sub-pixel offset is what makes it sample like Qt rather than like a whole-pixel ARGBScale. I reuse scaled instead of allocating another buffer. Since the libyuv PSNR is computed before the buffer is overwritten, the order matters: the libyuv measurement must come first. I rename the existing entry to "libyuv ARGBScale bilinear" so the two libyuv figures are not confused. I need to include device/CMFrameScaler.h. I should check that ScalePlaced accepts a target size differing from covered, and that it writes into scaled at covered's dimensions.

Separately, in Stream the Tapper makes taps while frames keep streaming, and the median is taken of 20. A tap whose paint runs into the next tap's paint can't be timed. With exactly 20 taps, any such overlap leaves fewer than 20 samples. So I ask for 24 and leave a comment saying why. The median logic elsewhere probably takes 20 of what it gets, and I still need to check that it copes with more than 20 and with fewer, if overlaps exceed four.

In the window's-thread report line, the "pictures scaled off the window" count includes pictures scaled during warm-up. A reader comparing it with shown frames would be misled. Changing the wording to say so is cheaper than resetting the counter.

To test this, I would run the benchmark and check four things. The new line should print a rows timing and a dB figure, and that figure should be high, at or above ARGBScale's, because it samples Qt's positions. Fractional target offsets should not crash or misplace the output. The tap median should still report when a few taps overlap.